In the test helper class `Program`, the comment describing `mainWindowPastAlert` (wait for the first box, check its text, press Return until the main window shows) is separated from that function by another helper and its own comment. A reader sees two stacked comments over one function, which misleads. Each helper should sit directly under its own description, with no change in behaviour.

Right now the block that begins "After launch(): waits for the first box…" is followed immediately by the comment and body of `mainWindowPastSetAside`. Only after that does `mainWindowPastAlert` appear. So the first comment reads as if it documents `mainWindowPastSetAside`, and the real alert-answering helper has no comment directly above it. The cause is plain placement: the set-aside wrapper probably got inserted between an existing comment and the function it documented.

I'll move `mainWindowPastSetAside` and its two-line comment to just after the closing brace of `mainWindowPastAlert`. That puts the generic helper first with its own description, then the specific wrapper that builds the "It was set aside as … .damaged" message and calls it. Member functions defined inside a class can call members declared later, so the call compiles in either order. Placing the wrapper after the function it relies on still reads more naturally, though. I'm not changing the message text or either function body, so no test needs to change. The existing tests that go through the set-aside path should still pass unchanged.